In the multi-input dialog, the OK and Cancel buttons have different heights. OK's custom green styling makes it taller than the plain Cancel button, so the pair looks uneven. Both buttons should have the same height and read as one matched pair.

Right now MultiInputDialog gives ok_button_ a style sheet with a border, border-radius and 4px padding. cancel_button_ keeps the platform style. Both go through the same loop: auto-default and default turned off, a width of 10 characters through set_width_in_characters, then added to the buttons layout. That fixes the widths, but each button's height still comes from its own size hint. OK's padding and border make its hint taller, so the two buttons end up at different heights.

I want both to share one height. The simplest way is to take the larger of the two sizeHint heights before the loop and call setFixedHeight with it inside the loop, next to the width setting. That is better than trying to pick a padding for Cancel by hand, because it still works on any style or font. Taking the maximum, not OK's height alone, covers a style where Cancel happens to be the taller one. The style sheet is set before the sizes are measured, so OK's hint already includes it. A test should check that both buttons report equal heights, and that neither height is below its own size hint.